The calculator can turn a shown stat value into a range of stat points, but it cannot go the other way and say which value a stat-point count shows, for example at another level. That inverse is wanted. Its failures need to be reported as clearly as the range calculation's, naming the input the player should fix.

Today the Step enum only names the steps of the stat-point range calculation, from StatValPlusOne through MinusOne. Failures are worded per step and tied to the input field to fix. The new inverse, ShownValue, fails for different reasons. It only works where shown values rise with the count, which means StatM above 0, StatC + 1 above 0 and StatC + Level above 0. It also fails when the count lies beyond every shown value's range, below -32768's or above 32766's. None of these are arithmetic steps of the range calculation, so I add four Step values of ShownValue's own rather than reuse existing ones. That keeps the wording and the blamed field specific. I also widen the comment on Step to cover the inverse.

Other things change with this. The wording table grows from 13 to 17 entries, and StatFacts gains a count field for the {count} placeholder. The three non-positive cases are invalid operations, and the count case counts as an overflow blamed on the level. A fuzz check should pin down that each non-empty range's Min and Max both show StatVal again wherever shown values rise.